Several class headers carry trivial accessors that nothing calls any more, for example isAwaited, getLook, getAlphaValue, getPlace and getOrderTime on the customer class, plus similar getters on the slider, day and list-box classes. They widen the public surface and suggest state is read from outside when it isn't. The dead accessors should go, and behaviour should stay unchanged.

The customer class exposes one-line getters over its members: m_waiterComing, m_type, m_alpha, m_place and m_orderTime. I believe no caller uses isAwaited, getLook, getAlphaValue, getPlace or getOrderTime, but I still need a project-wide search for each name before I delete it, including test code. The members themselves stay. setAwaited still writes m_waiterComing, and the other fields are probably still read inside the class's own implementation. So I am removing only the read accessors, not the data. The same pruning applies in the other headers: getMin, getMax and isVertical on the slider, getMinGoal and getTutorialTimer on the day, and getFirst and getDownButton on the list box.

One edge case matters. If removing a getter leaves a member that is only written and never read, the compiler may start to warn. I'll check for that rather than assume it away. Nothing about runtime behaviour should change, so the main test is that the whole project still builds cleanly and the existing tests pass unchanged. A new test isn't needed for inline getters that no longer exist.